In TcanvasPainter, fillEllipse and fillPolygon each repeat the same fill boilerplate: check the fill flag, save the pen, set the background brush, draw, then restore. Any change to how shapes are filled has to be made twice. Both should share one fill path, and behaviour must stay exactly the same.

Right now fillEllipse and fillPolygon are copies of each other except for the drawing call. Each returns early when remplit_ is false. Otherwise it saves the current pen from p_ and sets Qt::NoPen. It sets the brush to couleurQt(couleurFond_), draws the ellipse or polygon, then sets Qt::NoBrush and restores the saved pen. Only drawEllipse versus drawPolygon differs. If someone later adjusts the fill logic, say how the brush is restored, one copy can drift from the other.

I'll add a private member template, remplit, that takes a callable and runs it between the save and restore steps. Each public method then passes a lambda capturing by reference. I prefer a template over std::function because it avoids type erasure and allocation for a call made on every fill. Since fillEllipse and fillPolygon live in this file, the template can be defined here, but it still has to be declared in the class's header. That declaration is the other change needed. fillRect works differently, calling p_.fillRect directly, so I leave it alone. A test should check that both methods draw nothing when the fill flag is off. It should also check that they fill with the background colour and leave the previous pen and no brush in place afterwards.